Several test sources each carry their own private copy of the same small helpers. These include reading a file's bytes, writing bytes to a file, temporarily setting or unsetting an environment variable, and running a helper process. The copies have drifted apart: they return different placeholders on a failed read, and some restore state by hand. The tests should share one implementation of each helper, so behaviour is consistent and fixes land in one place.

The faults header defines inline `readBytes` and `writeBytes`, and `readBytes` returns "<unreadable>" when the open fails. It also defines a `ScopedEnvironment` class that sets a variable and, in its destructor, restores the old value or unsets it. The save-operation tests have their own `contents`, which returns "<missing>" on failure. The fuzz harness has `readAll`, which returns an empty array. A registry test saves and restores three variables by hand with qgetenv, qunsetenv and qputenv. That sequence restores a variable that was unset at the start as set-to-empty, and it does not restore at all if something in between fails. The regcomponent runner hand-rolls QProcess with a 30-second wait.

I'm moving these into a shared testing_support set of headers: files.h, scopedenv.h and process.h. The faults header keeps its names through using-declarations, so callers there don't change. The one faults test that listed each name switches to `using namespace faults` so it also picks up the re-exported helpers. In the registry test, a scoped block of three ScopedEnvironment guards replaces the manual restore. Passing an empty value needs a look: the shared class has to actually unset the variable, not set it to empty, or userRegistryDir won't fall back to the password database. The shared readBytes has a single failure placeholder, so I should check that no test depends on "<missing>" versus "<unreadable>". writeFile in the save tests keeps its ASSERT wrapper around writeBytes.